Two render test files each define their own pixel tolerance under the same name, kTolerance, with different values (8 in the control gallery test, 6 in the reference image tests). The shared name invites clashes and confusion. Each file's tolerance should have a distinct, descriptive name, and the values should stay as they are.

Right now this file defines kTolerance = 8 in its anonymous namespace, and the gallery test passes it to expectMatchesReference for control_gallery.png. The reference image tests define their own kTolerance = 6 and pass it for image_features.png and fills_and_borders.png. Both files also pull in `using namespace render_test`. If that namespace ever declares its own kTolerance, or if these sources end up compiled together in one unit, the unqualified name becomes ambiguous or is defined twice. I suspect one of those is the trigger, but I still need to check the shared header and the build setup. A reader also cannot tell which tolerance a call uses without scrolling up.

I could wrap each constant in a nested namespace or qualify every use. Renaming each constant after its suite is simpler and reads better, so this file gets kGalleryTolerance and the other gets kReferenceTolerance. Every use has to move to the new name, and the values and the comments explaining them must stay unchanged. The tests should still build and should still compare against their reference PNGs at 8 and 6.